Exported PNGs of a plot are a few hundred kilobytes, because the encoder writes the pixels into uncompressed deflate blocks. That is too big now that pictures get exported, not just written for test failures and reference images. A plot is mostly runs of one colour and rows that repeat the row above, so it should shrink to a few tens of kilobytes. The files must still open correctly in ordinary image programs. The PNG writer tests need to check that every kind of page reads back pixel for pixel and that a plot-like page actually comes out small.

The writer tests rely on a private `decode` helper. It walks the chunks, checks every CRC against the writer's `crc32`, and requires the order "IHDR PLTE IDAT IEND ". It then treats the zlib payload as stored blocks only: for each block it checks that the type bits are zero and that the length matches its complement, appends the raw bytes, and finally compares `adler32`. The main test feeds it a 1024×768 page, chosen to exceed 65535 bytes so there are several stored blocks. It then compares each 1025-byte scanline, which must start with filter 0, against the raster. Once the writer codes a single fixed-Huffman block, this helper stops working: the block type is 01, not 00, and it cannot read the stream at all.

I don't want to put a Huffman decoder in this test file. The test support is getting an inflater that handles stored and fixed-code blocks and walks the stream bit by bit, as the format describes. It is written separately from the encoder, so the two don't share misunderstandings, and other tests can use it through the PNG reading header. That leaves this file with two jobs. A small `chunkOrder` helper still checks the length and CRC of every chunk and returns the chunk sequence. An `expectPicture` helper decodes the file and compares every row of pixels with the page. The palette check stays as it was, but reads the palette from the decoded picture. Bit depth and colour type are now read straight from the IHDR bytes of the file.

A decoder in the same repository could share a wrong idea with the encoder, for example about bit order or the reversed codes. So I also want one check against a real inflater. Linking zlib into the test build only for this would be a new dependency. Python's zlib is probably on any development machine. The test writes the file with `writePng` under `VOK_BINARY_DIR`, has python3 join the IDAT payloads and decompress them, and compares the result byte for byte with the expected scanlines: a zero filter byte and then the row, for every row. If `/usr/bin/env` cannot find python3, the exit code is 127 and the test skips rather than fails.

The edge cases come from how the encoder works. It emits literals, runs at distance 1, and matches at the scanline length against the row above. The new test builds one 1024×768 page with several regions. The first 300 rows are LCG noise, which gives almost all literals and a stream long enough that the test expects at least two IDAT chunks. The next 100 rows hold runs of 255 to 264 bytes; those straddle 258, the longest length a single match can code, and a stray byte at a shifting column past their end breaks up the background of 3. Then come 100 rows copied from the last noisy row, so after the first of them each whole row matches the one above, including the filter byte. The rest of the page is solid 0 and then solid 255. The very first row has no row above, so it exercises the null `above` path.

The plot-like test should also fix the size outcome, not just correctness. I'll require the encoded page to be under 32000 bytes. That test keeps the exact "IHDR PLTE IDAT IEND " order, so a page like that still fits in one IDAT chunk. The comment about several deflate blocks goes, because it no longer describes the writer.

I need `png_reading.h` for the decoder and `test_files.h` for `runProgram` and the binary directory. The build probably has to define `VOK_BINARY_DIR` for this test target, and I still need to check that. The header comments of the writer describe stored blocks and a few hundred kilobytes, and they need updating to match.